The archiver header defines its own result codes for password errors, kept files and a user stop. The archive library reports the same codes, and the platform layer will hold them too, so the values are written down twice and can drift apart. The header's results should come from a single definition that callers and tests share, and its comment should say what LastResult holds.

The header currently declares three inline constexpr ints: kArchiverPasswordError as 0x8009, kArchiverKept as 0x800E and kArchiverStopped as 0x800F. These are the answers the archive library gives in LastResult. The library speaks in these codes, so the meaning belongs in one place that both sides include. I am moving them into platform/ArcResult.h as kArcErrPassword, kArcErrKept and kArcErrStopped, and the header will include that file so existing includers still see them. I will not keep the old names as aliases, because two names for one value would keep the duplication alive. The new header needs a look to confirm its values match the ones being dropped.

The file comment will say that LastResult holds the library's result and will name the three codes with their meanings. Every user must be renamed: Stopped(), ExtractWithPassword, the password retry and the kept-file refresh in UnPack, and the EndlessArchiver test shim together with its QCOMPARE. The progress test comparing LastResult against kArcErrStopped confirms that a stop still ends the command with that code.